The Qt window builds only a flat menu bar. Each entry becomes a plain action. Nested entries are dropped, keyboard shortcuts are ignored, and nothing shows which choice is in force or greys out an entry the game has disabled. The game now wants a Receiver Audio submenu with Off, Classic and Continuous, and a View menu with zoom commands. So the window has to draw submenus, give entries their shortcuts, and keep each entry's check mark and enabled state in step with the form whenever the game changes them. Otherwise the menus mislead the player.

Today buildMenus walks each top-level menu of the form and adds one QAction per item. A separator becomes a Qt separator. Every other item becomes an action whose trigger calls runtime.menu(item) and then afterEvent_. The action is never marked checkable, never given the item's shortcuts, and never looks at the item's children. After construction the window also forgets the actions, so sync has nothing to compare against when the form later marks a choice as checked or disables an entry.

I'll pull the per-item work into a recursive addMenuItems(QMenu*, std::vector<MenuItem>&). An item with children becomes a submenu named after the item, and I recurse into it. A leaf gets its caption, object name and shortcuts, with each shortcut string turned into a QKeySequence. Checkable leaves of one menu share a QActionGroup so they read as one choice. I set the group's exclusion policy to None because the form, not Qt, decides which choice is in force. An exclusive group would let Qt flip the marks on a click before runtime.menu has run, and the two could disagree. Each leaf is recorded in actions_ as a pair of MenuItem pointer and QAction. The early return on empty menus goes too, since the loop already does nothing then.

syncMenus then walks actions_ and copies item->checked and item->enabled onto the action, but only where they differ, to avoid needless signals. I call it from sync after syncWindow, under the same revision gate. That means setMenuChecked and setMenuEnabled on the form must bump the revision for the change to show. I probably need to confirm that in the form code. The stored pointers and the lambda's captured &item both rely on the form's menu vectors never reallocating after the window is built. Nothing in this file adds entries later, but it is worth a look. A submenu gets no action of its own, so a disabled submenu entry would not grey out. That seems acceptable for now. The header needs the new members and a forward declaration of MenuItem.

Tests should pin down a few things. Nested items come out as submenus carrying the right object names. Shortcuts land on the action. Checkable items are checkable and share a non-exclusive group. After the form sets one audio or zoom choice checked and the window syncs, exactly that action shows checked and disabled items show disabled. Triggering a nested action still reaches runtime.menu with that item.